When pH control doses a mix of two different waters, the acid or alkali dose it reports is wrong. One cause is that it counts the dose with the injection and formation waters' carbonate constants weighted by their shares. It should use the blend's own constants at its own temperature. A water mixed with itself should keep its own constants, as Vary pH does. The doses for the same mix also differ between commands, which makes the results untrustworthy.

BlendCarbonate mixes k1, k2, kw and gammaH from the two waters by share. It leaves out gammaOH and the water activity, so HandBlendToEngine cannot hand those to the engine. The engine then keeps whatever coefficients the last water left behind. That is probably why the same mix gets slightly different acid doses depending on what ran before. I will blend gammaOH and waterActivity the same way as the other constants, so the blend carries everything the engine's carbonate state needs.

Share-weighted constants are still wrong for a real blend, because K1 at the blend's temperature is not the average of K1 at the two waters' temperatures. The fix is to take the constants the mix pass computes at its own conditions. That only applies when there really are two waters, so I will add BlendsTwoWaters. It returns true when both shares f and g are positive and the two analyses' value arrays differ by memcmp. A share of zero, or identical waters, keeps the existing behaviour. Using memcmp on floats means values that are numerically equal but bit-different count as different, which I accept. The callers, MixCarbonate and SettleMixDose in both the profile and the grid cell paths, need the flag passed in. Tests should check that a sea-water and formation-water blend uses the blend-temperature K1, and that a water mixed with itself gives the same dose as before.